The users tool, zevurivov-usuarios, fails unhelpfully in a few common cases. A 0-byte users file, which the program itself makes on start, is treated as a real database that cannot be opened, so both `list` and `add` fail on it. A login or name with a tab or other hidden character is accepted, and that makes the tab-separated listing ambiguous. A login or name longer than its column gets no clear message. The tool should treat an empty file as having no users and rebuild it on `add`. It should also refuse bad logins and names up front, saying which field is wrong and, for length, what the limit is.

Today `list` hands the file straight to `db::Database::abrir`, and `add` trims the login and name, rejects only an empty login, reads the password from stdin, and creates the database only when the file does not exist. A 0-byte file exists, so nothing is created, and the open then fails with whatever the database layer says about a file with no header. The program makes that file anew on its next start, so the tool can treat it as missing. Logins and names go to the table unchecked. A tab inside one breaks the "index\tlogin\tname" lines that `list` prints, and control or escape sequences can show as something other than what is stored. An over-long value is only caught, if at all, by the table itself.

I will add a small check that returns the fault for a field, or an empty string when there is none. For hidden characters it uses `plat::tieneCaracteresOcultos`, the same test the process entry form now uses, so both places agree on what counts as invisible. For length it looks up the column in `mon::tablaUsuarios().campos` and compares against `tamano`, skipping columns with no size. I am not hard-coding a number, so the message stays right if the table definition changes. Both checks run right after the empty-login test and before the password is read. A refused request therefore never touches stdin or the file. Length is counted in `QString` units after trimming, which I take to match how the table sizes its columns; that still needs a look.

For the empty file I need a helper that is true only for an existing regular file of size 0. `list` on such a file prints a note on stderr saying it has no users and exits 0 with empty stdout. `add` removes the file and then falls through to the existing create-if-missing path. If the removal fails, it stops with a message that names the file and says it was empty, rather than going on to a confusing open error. It also writes a note on stderr saying the file is being made anew.

The test should drive the real binary. One case starts from a 0-byte file: `list` exits 0 and reports no users, then `add` succeeds with the "se crea de nuevo" note, and `list` shows exactly the new row. Other cases use a 300-character login and a 300-character name, which must exit 1 naming the field, 300 and the maximum of 50. A tab in the login and an escape sequence in the name must be refused. For every refusal, no file may exist afterwards. Finally, a login of exactly 50 characters must be accepted with an empty stderr, which pins the bound as inclusive.